Inside a form's method, a script assigns one of the form's events by bare name, such as "OnClick := OtherClick". Today this does not bind the routine as the form's event handler, so it fails where "Self.OnClick := OtherClick" works. The bare form should behave the same way, because form code routinely assigns its own events without qualification.

TryEventAssignment bails out unless the target already carries an object of type varVlObject. A bare name has no Obj, so event wiring is never tried. The assignment then falls through to the ordinary write path, where TVlInterpreterFm::SetValue resolves bare names against the current form only for values, not for routine references. I want the bare case, meaning no Obj and not Indexed, to ask the program which object the name implicitly belongs to. Then I temporarily make that object the member target with TVlMemberTarget and re-enter TryEventAssignment. I'll add a virtual ImplicitWriteTarget on the function class that returns null by default, and pass the atom through so callers can look it up. StoreAssignment's call also has to change.

In the form interpreter, the "current form, unless a local shadows the name" check already lives inline in SetValue. I'll pull it into a MethodsForm helper so SetValue and the new override share it. ImplicitWriteTarget must also skip names that are form fields (FormVars), so a field named like an event is still assigned as a field. The tests should cover three cases: a bare event assignment binds the handler, a same-named local wins, and bare assignment outside a form method is unchanged.